The process-launch header does not follow the project's formatting conventions. The trailing comments on inputData and newSession are padded further out than the rest, and the access specifiers in ProcessLaunchError sit flush left. It should match the configured style so formatter checks and reviews stay quiet.

This is a formatting-only change; no behaviour changes. In ProcessLaunchRequest, the trailing comments on inputData and newSession are padded out to a column wider than the two-space gap the formatter probably wants for a run of short declarations. The environment and timeout lines below them keep their own, wider alignment, which they seem to need because their types are long. In ProcessLaunchError, public: and private: sit at column zero, while the style seems to want access specifiers indented by two spaces inside the class body.

Rather than edit by hand, I will run the project's formatter over the header, so the result is whatever its configuration produces. The member names, defaults and comment text all stay exactly the same. The declarations of ProcessLaunchError, its constructor and errorNumber() are untouched, so the ABI and API do not change. The only test worth having is that the formatter's check mode passes on this file. Other files may have drifted the same way and are probably worth reformatting in the same pass.